On a modem link, the off-hook text (offhook_rec_string) is searched for in every byte read while connected. That includes event files and stream packets. If the configured text is one that data can contain, such as the attention reply "OK" or any very short string, a download hangs up partway through. Nothing in the log explains why. Today the configuration is accepted without comment. A start that reads such a setting should warn about it, naming the file, key and value, and the links should still come up. When a hang-up happens, the log should name the text that caused it.

When read_links parses each line of the modems table, it fills in a Modem from the defaults and its template, checks the serial speed with check_serial_baud, and stores the result in modems_array. Nothing looks at offhook_rec_string. During a session the watcher ends the connection whenever that text turns up in the input, and receive_block_packet returns BLOCK_OFFHOOK. The only thing logged is "input not connected". A text like "OK", which the attention reply often is, can occur in binary sample data, so a download gets cut with no useful clue.

I'll add a check after check_serial_baud that warns and nothing more. A link whose modem_control is MODEM_CONTROL_NONE does not watch, so it is skipped, and so is a link with no text set. The warning fires when the text equals attention_rec_string or is shorter than 4 characters. I don't refuse the link: the text is valid, only risky, and the link still has to start. The warning should point where the value was actually written. I'll look up modem_templates, then the link's template block (w[5]), then a key there. If that key is set, I warn on the block; otherwise I warn on the top-level pf. pfwarn_value names the file, the line, the key and the value. Several links often share one template or the top-level setting, so a std::set of Pf pointers, kept across the loop, makes each place warn only once.

Separately, Exchange::read_frame should note whether the buffer was connected before the read. If it drops to SERIALBUF_OPEN on BLOCK_OFFHOOK, the log should name the text found. Tests should cover several things. The same setting shared by two serial links warns once. The top level and a template block each get their own line number. Control "none" stays silent. The example's default stays "NO CARRIER". A download whose samples carry "OK" is cut, while "NO CARRIER" leaves both files whole.